Today `vantric-cli run` accepts exactly one program file, and `run a.85 b.85` is refused as a usage error. To exercise several programs I have to launch the tool once per file. I want `run` to take one or more program files and run each one in turn from the reset state. `assemble` should still take exactly one file, and the usage text should say so.

Right now `ParseCliArguments` adds the same required positional `FILE` option to both `run` and `assemble` in a loop. That option is bound to the single string `typed.File`, which is then copied into `options.ProgramFile`. Because the positional takes one value, CLI11 rejects a second file. To fix this I split the positional per subcommand. `assemble` keeps its single-string `FILE`. `run` binds `FILE` directly to a vector in `CliOptions` with `MultiOptionPolicy::TakeAll`, and it stays required so that a bare `run` still fails. The `--instset` option is identical for both subcommands, so it stays in a loop.

I'm replacing `ProgramFile` with `ProgramFiles` rather than adding a second field beside it. One field means every consumer reads the same place. For `assemble` I only fill it with `{typed.File}` when that subcommand parsed, so I don't overwrite the vector `run` filled. `RunAssembleCommand` then uses `front()`. `RunCli` needs a new entry point that loops over the files and resets between them. The usage string becomes `run FILE...`, and the header comment changes to match.

In the tests, the existing refusal case of `run a.85 b.85` turns into `assemble a.85 b.85`. A test should pin down that `run` collects every file in order, that `run` with no file is still refused, and that `--version` is unaffected.